On some record pages the help button does nothing. Those pages connect the button to their own click handler, and that handler is empty, so the help window never opens. The shared wiring of help buttons should not connect these buttons a second time either, or one click could open the help twice. Separately, the help window wraps the help texts at the widget's width, which breaks the texts' own line layout. Every page's help button should open its help window for the current category exactly once, and the texts should keep their own lines.

Right now wireHelpButtons finds each record page by objectName and connects its help button. The connection is a lambda that reads the main window's ComboBox1 index, calls helpWindowFor, and shows the result through platform::showModal. It tags each button with the "helpWindowWired" property, and that name is a static local inside the function. Pages such as TFpage2 and TFpage3 connect Button3 themselves to a Button3Click that does nothing, so those buttons never open any help.

I will pull the body of that lambda out into a public showPageHelp(page), so a page's own handler can call showPageHelp(objectName()) and get the same behaviour as the shared wiring. I am not deleting the pages' own connections, because the page controls them. Instead the page marks its button with markHelpButtonWired. The header comment says wireHelpButtons then passes over a marked button, which stops the help from opening twice. To share the property name, I move kWired up to namespace scope so both functions use the same string.

The help texts also keep their own line breaks. In Memo1 I switch to NoWrap and set both scroll bars to always on. Tests should cover three things: a click on TFpage2's or TFpage3's help button opens exactly one help window, for the category currently chosen in the main window. Calling wireHelpButtons after a page has marked its button adds no second connection. And when MainForm is absent, category 0 is used.